Starting the player with a single file argument does not always open what that argument names. The command-line files are merged into one text and split again later, so a file whose name contains a line break falls apart into pieces, and those pieces can pick up unrelated files that happen to exist. A playlist that lists itself, directly or by a relative name, ends up with the playback engine, which follows it without end. The argument should open exactly that one file, and a self-listing playlist should open nothing and never reach the engine.

Today `StartUp` passes the command-line files to `MainAddProc` as `zv::ParamFilesToStr(params_)`. That function ends each parameter with "\r\n", and the receiving side cuts the text back into paths on line breaks. For ordinary names this round trip changes nothing. For a name such as "film\nb.avi" it produces "film" and "b.avi". If those exist, they are added in place of the real file. The saved-playlist branch takes the same text route with `zv::Paths::tempPlaylist()`.

The fix is to stop joining and re-splitting. Paths given separately should stay separate all the way down. That means a list variant, `zv::ParamFilesToList`, that keeps one path per parameter, and a `MainAddProc` that takes a `QStringList`. The restore branch then passes a one-element list. I could instead escape line breaks in the joined text, but every reader of that text would need to agree on the escaping. A list removes the ambiguity at its source. The existing start-up test compares `call.Text` with the joined string, so it has to compare `call.Paths` with the list instead, and check that the first element is the film rather than relying on a "\r\n" prefix.

The second problem is a playlist that names itself. It is probably being handed to the engine as if it were media. The engine then expands it on its own and keeps following the self-reference. Playlist expansion belongs in the program's add logic, where each list can be read once per batch and a loop ends naturally. The engine should only ever get media entries. That work sits in the playlist planning code and its own tests. From this file I only need to pin down the observable start-up behaviour.

The new start-up test covers two cases for a single argument. The first is a file named "film\nb.avi", with decoy files "film" and "b.avi" present. It must open exactly that path and give one playlist entry. The second is "sama.m3u", which lists its own absolute path twice plus the relative line "sama.m3u". It must leave `CurrentMediaPath` empty and give zero entries. The relative line only resolves back to the same file if the working directory is the temporary home, so the test sets it there and restores it after the loop. With the scripted engine installed, I filter its recorded calls for "Open" followed by a real argument. That count must equal the number of entries, and none of those calls may end in ".m3u". That shows the playlist never reached the engine.

Separately, the `Program` helper that starts the real binary with a private home and runtime folder is defined locally in this file. I am moving it into a shared support header, probably so other test files can launch the program the same way. Its `start` and `startRunning` then take the executable path as an argument. Here a `kProgram` constant holds `ZV_PROGRAM`, and the signal and hand-off tests pass it through. Their behaviour otherwise stays the same.

Things to keep in mind: the test uses the playlist's `paths()`, so it needs the playlist header. Each case constructs a fresh `TZentavistaApp` with its own scripted engine so the call records don't mix.